Combo boxes that sit in the bottom toolbar open their dropdown downward, like every other combo box. Near the bottom of the window the list runs off the edge or ends up clipped. A toolbar combo box should be able to open its list above itself, with the list's bottom edge flush against the box's top. Ordinary combo boxes should keep opening directly below. Toolbar boxes need an explicit opt-in, a `toolbarBox: true` property on StyledComboBox. The default stays the current below-the-box behaviour.

Right now StyledComboBox probably positions its popup the way a normal combo box does, with its top at the box's bottom edge, so popup.y equals the box height. The control has nothing to mark a box as living in a toolbar. That is why toolbar boxes near the bottom of the window get no space for their list. Rather than relying on Qt Quick's popup repositioning to flip the list when space runs out, I want this to be deterministic. I am adding a boolean `toolbarBox` property, false by default. When it is true, the popup's y becomes the negative of its own height, so the list's bottom sits exactly on the box's top.

Tying y to the popup's height has a catch: the height usually depends on the model count and the delegate sizes. So the binding has to follow height reactively rather than a number computed once. Otherwise a list that grows while open would overlap the box. The plain branch has to keep today's value. It is also worth checking that any other StyledComboBox users in the toolbar QML get the new flag set.

The test should pin down both branches. It builds a Window containing two boxes at y 200, one plain and one with toolbarBox, each with a three-item model. It opens each popup and waits until `opened` is true. For the toolbar box, y must be negative and exactly equal to minus the popup height. For the plain box, y must equal the box height. This needs the QQmlComponent include, and it reuses the app engine and the Eventually helper.